After a grid saves its data position, moves the dataset elsewhere and restores it, it should bring back the same current record with the same records shown above it. Today the restore can land on a different record or a shifted page, because it depends on where the dataset sits at restore time. That needs fixing. Several layout behaviours also lack tests: the shown record count following window height, auto-fit with zero initial widths, and title and footer font sizes under scaling. Those should be pinned down so they do not regress.

SaveDataPosition takes MiddleOffset of the data link, moves the dataset back by that offset, stores a bookmark and moves forward again. RestoreDataPosition goes to the bookmark but then moves by MiddleOffset computed again at restore time. By then the current record may be anywhere, for example at First, where the active record and the offset are quite different. So the restore moves by the wrong distance, and both the current record and the first shown record are off. The fix is to remember the offset in a new member, savedDataOffset_, next to savedDataPosition_, and replay that stored value on restore. Recomputing it from some other state would still depend on where the dataset has moved in between, so storing it is the only reliable choice.

The test opens 40 records, shows 10 rows, and moves from First by 24 so that record 25 is current and records 16 to 25 show. It notes the first shown id as CurrentId minus ActiveRecord, saves, jumps to First, restores, and expects id 25 with the same first shown id. Jumping to First is the edge case that breaks the old code.

In the same test group I am adding cover for nearby behaviour. ShowRows with 5, 12 and 3 rows should set both RecordCount and DataRowCount to that number. With auto-fit on and both columns' initial widths at 0, RefreshLayout should leave ColWidths non-negative for columns 1 and 2. ChangeScale(3, 2) with grid font 10, title 7 and footer 8 should give a title size of 15, following the grid font, and a footer size of 12.